The logic builds progress titles, status texts and messages as plain Slovak strings, and the windows translate them by hunting for a table row that reads the same way. When no row matches, the text is shown in Slovak whatever the chosen language, and nothing catches it. I want every such text to carry an identity that the windows can look up, and I want tests to fail loudly when a text has no row in the windows' tables.

Right now RecordingProgress::title and status take a std::string, and they push it into titles and statuses as it is, and into events after a "title " or "status " prefix. The Progress interface has the same std::string signatures, so a test reporter can't tell a text the windows know from one they will silently leave in Slovak. The root cause is that program_text matches on the Slovak wording itself. I'm moving Progress and its callers over to a Text value that carries an id, defined with TextId constants such as kCancelledText. Then the windows look the text up by key and stop comparing wording.

In the test reporter I'll keep the recorded strings in Slovak through text.slovak(), so existing expectations still hold. Before recording, each title and status goes through a new require_table_row check, which aborts and names the constant when the tables have no row for it. A test should pin down that recorded text and event order stay the same, and that an unknown id ends the run.